Running a list of commands can crash when a command, while it executes, changes the list it came from and drops the last reference to itself. Each command should stay alive for its whole run. Callers that apply default values at once also want a runner under a name that fits them.

Right now Cmd::DoAll walks the span by const reference to each shared_ptr and calls Do() through it. If a command's Do() changes the container behind the span, for example by clearing or rebuilding it, the shared_ptr it was called through can be destroyed in the middle of the call. The command then runs on after being freed. Iterating by value fixes this. Each pass takes a copy of the shared_ptr, which holds a reference until Do() returns, and the cost is one atomic increment and decrement per command. Snapshotting the whole span into a vector first would also work, but the per-element copy does the job. Whether later elements stay valid after such a change is the caller's concern. I also document that DoAll records nothing and that a failure leaves earlier commands done.

The default-value callers get DoAllByValue, an inline forwarder to DoAll, so their call sites say what they mean without a second loop to maintain. A test should run a command whose Do() releases the only other owner of itself and check that Do() completes.